Loading and saving player profiles trips over things that really happen in a save folder. A named pipe hangs start-up. Folders, links that point elsewhere and garbage files ending in .usr can turn into players or be changed. Names holding control codes, spaces or non-ASCII bytes are accepted. Out-of-range difficulties are not clamped, and upper-case ".USR" files are missed. After a crash, a stale duplicate can win over the player's real file. Read-only profiles lose their mode. Failed saves go unreported or are reported again and again. The loading and saving code needs to handle all of these cases, and tests should pin them down.

The read-case table covers only valid profiles and a few refused names: a slash, "..", and an empty name. It says nothing about what the loader should do with bytes that are merely odd. I want it to spell out that the rules hold. A difficulty field of 0x00FF or 0xFFFF reads as hard (2). A name that fills all fifteen characters with no terminating zero still loads. A name with an escape sequence, a space, or UTF-8 bytes is refused. An empty file is not a profile at all.

For the directory scan, I build one folder that holds every awkward thing at once. It contains a normal "Anna.usr" and an upper-case "BO.USR". It also has a FIFO named f.usr, which would block forever if anyone opened it for reading, and a directory named x.usr. There is a symlink evil.usr pointing at a profile outside the save folder, and a megabyte of pseudo-random noise with a bell byte where the name would begin. LoadAll should produce exactly Anna and Bo, in that order, with Bo's difficulty intact. Afterwards the noise file must be byte-for-byte unchanged and the link must still be a link. That shows the loader neither rewrote nor "repaired" anything it rejected. The FIFO needs mkfifo, so the test file has to include sys/stat.h.

The test helper needs a small fix first. WriteBytes always calls fs::create_directories on the parent path. For a bare name like "outside", or the "save" file I use later, that parent is empty, and creating an empty path probably throws. I only create directories when the path has a parent, which keeps every existing caller working.

Duplicates after a crash get their own test. Existing coverage says the first duplicate wins. But if "ANNA.usr" and "Anna.usr" both name Anna, the game writes to "<name>.usr", so that file holds the newer state. The test writes the stale one first and expects a single player with the difficulty and current flag from Anna.usr. I avoid relying on directory order beyond that.

Two tests cover saving. A read-only profile must load, and saving must replace its contents while leaving the permissions exactly owner/group/others read. Probably the save should write a new file and rename it into place, copying the mode over, instead of opening the old file for writing. The test checks only the outcome.

The failure test blocks writing in two ways: a plain file sits where the save folder should be, and a directory sits where options.opt should be. Both player saves and SaveOptions must return false, and the "save" file must keep its single byte. The reporter set with SetSaveFailureReporter must be called exactly once across all three failures, and that report must name save/Anna.usr. This keeps a broken disk from flooding the player with repeated complaints. Afterwards I clear the reporter, remove the blocking file, and check that a save succeeds again. That shows the once-only state does not leave saving stuck off. Other parts move alongside this, such as saves on a termination signal and saves at the moment the player sees a change. Those belong to other test files, so here I keep to profile loading and saving.